The defect-size scale bar's range is fixed at the defect sizes from the system source file, and the header gives no way to change it. Users need to raise or lower the scale's maximum or minimum. The current defect scale must always stay a value the bar can show, and a limit that would leave no range must be refused.

Today the header only exposes theDefectScale as a global, starting at the largest defect size, and fault and yield actions read it directly. Nothing lets anyone move the scale's limits. So a change to the range would have to reach into whatever holds the bounds. It would also risk leaving theDefectScale outside them, where fault and yield would run at a size the bar cannot display.

I want one entry point in the techc namespace, setDefectScaleLimit(maximum, value). Its first argument picks which end to set, so I need one function and not two. It takes the value in tenths of a grid step, as the bar does. It returns false and changes nothing when the new limit would leave no range. Otherwise it clamps theDefectScale into the new range. Whether an equal minimum and maximum counts as "no range" is something I still need to settle and document. A test should pin down three things: refusal leaves both limits and theDefectScale untouched; lowering the maximum below the current scale drags the scale down; raising the minimum above it drags it up. The scale-bar code probably needs to call this function instead of keeping its own bounds, and that still needs a look.